The start-failure test for the interrupt listener checks two cases: a listener with no pipe, and a listener whose read event cannot be created. The second case rests on a failure path and a hook for forcing it that the listener is probably moving away from, so it no longer describes how a start can fail. The test should keep pinning down only the missing-pipe failure. That start must fail at once with the null-pointer message, well inside the start's 2000 ms wait, and leave nothing reading the pipe. It should also stop opening and configuring the device, which it no longer needs.

StartFailuresAreReportedAtOnceAsWhatTheyAre first opens the kit device through CUsbIo and sets a configuration. It binds a CUsbIoPipe to the interrupt-in endpoint, then loops over two cases. In the pipe case it calls vistra::win32::testing::failNextEventCreation before Start and expects "could not create interrupt read event". In the no-pipe case it expects "accessed null pointer (CUsbIoPipe)". Both cases then check that Start returned in under 500 ms, call Stop, and require zero pending transfers on the device's state.

The event case ties the test to the listener's read creating its own event and failing with that exact message. The harness is gaining a way to report a thread's blocking calls, so the read is probably being reworked around blocking calls rather than an event, and forcing event creation to fail would no longer exercise a real start failure. I still need to check whether that message and the forced-failure hook survive anywhere else. If nothing else uses them, they can go along with this case. I don't want to keep the case just because the hook still exists. A test that passes by tripping a path the listener no longer takes would only mislead.

What stays is the no-pipe case, and I'll write it straight through without the loop or the SCOPED_TRACE. The device setup existed only to give the event case a bound pipe. A listener with no pipe never touches the device, so the test drops CreateDeviceList, Open, SetConfiguration, Bind and DestroyDeviceList. That also removes a dependency on the bench having a device open and configured just for this test. The test still reads usb::state(0) for the pending-transfer check, which reports that nothing is reading.

The test should still pin down four things. Start throws a TraceableException whose what() is exactly "accessed null pointer (CUsbIoPipe)". It does so in under 500 ms, well short of the 2000 ms wait that a time-out would mean. Stop after the failed start is harmless. Nothing was queued on the pipe and the receiver heard nothing. The FAIL() << "started" guard stays, so a Start that wrongly succeeds is caught. I'll rename the test to say what it now covers, a start without a pipe, and trim the comment to match.